The test harness can only start the program in a fresh temporary folder of its own, so no test can start the program a second time on the files an earlier run left behind. That is how a real user meets an earlier crash. Tests also cannot see what the "播放记录" window tells the user above its table, and they cannot learn the process id of a run. I want a second start to work on an earlier run's folder, and I want a test to be able to read the journal window's message and a run's process id. Then recovery after a crash and the journal's report can be checked end to end.

Today `folder()` returns the path of `m_folder`, a `QTemporaryDir` that each run owns, and `path()` builds names inside it. A second `ProgramRun` always gets a different, empty directory, and the first run's directory goes away with its object. The simplest route is a second constructor that takes the folder of an earlier run and keeps it in a plain `m_sharedFolder` string. `folder()` uses that string when it is set and falls back to `m_folder` otherwise, and `path()` is built with `QDir(folder())` so both cases agree. I prefer this to switching off auto-removal or handing over the `QTemporaryDir`: the first run stays the owner and the cleanup stays as it is. The catch is lifetime. The earlier run must outlive the one that borrows its folder, so I'll say that in the constructor's comment. I still need to check whether the default constructor does setup, such as the environment or the faketime clock, that the new one would skip because it only initialises `m_sharedFolder`.

For the journal, the driver gains a `journal` command. It clicks the journal button and prints a `journal` line carrying the label text with newlines turned into spaces. The line can carry an empty message. The line parser gets a branch that appends `fields.value(1)` to `m_journalMessages`, and a `journalMessages()` accessor exposes the list, one entry per time the command opened the window. `processId()` passes on `QProcess::processId()`, which is 0 once the process is not running, so tests should read it while the run is alive.

A test should crash one run, then start a second run on `first.folder()` and send `journal`. It should probably assert that the message reports what happened to the earlier run. It should also check that an untroubled run gives an empty message and that `path()` resolves into the shared folder.